The test suite does not build on Windows. The ComPorts test that checks the M742_COM2 override sets and clears the variable with POSIX-only environment calls. The test should build and pass on Windows too, still proving that the override is honoured and then cleared.

Today NamesAndMappings calls ::setenv to point M742_COM2 at "/dev/pts/77". It expects ComPortDevice(2) to return that string, then calls ::unsetenv. The Microsoft C runtime has neither function, so the file fails to compile there. This is one of several spots I am fixing as the project's sources and tests move to Windows. On Windows I use ::_putenv_s, because it changes the same C runtime environment that getenv reads. ComPortDevice probably reads the override that way, which still needs a look. SetEnvironmentVariable would be the wrong choice: it updates the process block but not the runtime's copy, so the lookup could miss it.

The important edge case is cleanup. With _putenv_s, giving an empty value removes the variable. So clearing it with "" leaves nothing behind for the checks that follow (ComPortDevice(0) and ComPortDevice(9) returning "") or for later tests. I keep the POSIX branch exactly as it is, under #else. The assertion is the same on both platforms: the override string comes back verbatim. The test still covers that on Windows, even though no /dev/pts exists there.